Double-click detection in the SDL event pump looks only at how soon one press follows another, not where the pointer is. Two quick presses far apart on the picture are treated as a double-click, which is not what users expect and can fire the wrong action. A quick second press should count as a double-click only when it lands close to the previous press.

The pump turns SDL button events into the form's "click" and "dblclick" calls. The current test presses and releases at 10,10 twice, then presses again at 10,10 and releases at 600,10, off the picture. Since every press is at the same spot, it never checks whether position matters, and the pump probably decides on a double-click from timing alone. I want a press to join a double-click only when it is both soon enough and within a small distance of the last press; otherwise it starts a fresh click sequence.

In the test, the second press moves to 11,10 so that a slight shift still gives "dblclick". The third press moves to 300,10, quick but far away, so it must not count as a double-click, and since its release at 600,10 is off the picture it also gives no "click". The expected calls therefore stay the same. I still need to check whether the distance is measured in window pixels or surface-scaled coordinates, and whether the button number affects the match.